The C++ sources and tests are not formatted consistently. Some lines run past the 100-column limit, for example long `Guid` initializers in the model headers and a connection-string constant. Others are wrapped well short of it, or wrapped in a style the formatter would not produce. The `nlohmann/json.hpp` include also sits apart from the other angle-bracket includes. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn shows up in reviews. The goal is for every file to match the formatter's output exactly, with no change in behavior.

In this test file, three statements are laid out differently from what the formatter produces. The `bad` inputs for `ParseGuid` run past the limit on the `for` line. The `InstallClass` call with the `Probe` factory lambda is also too long. `FromUtf8("a\xff" "b")` keeps two adjacent string literals on one line. The code is correct. The problem is purely one of layout, and it is the same across the other files: `Guid kIid`/`kClsid` initializers are over-long, `Login` and `PrintError` calls are hand-wrapped, `ComPtr::operator==` is split across lines when it fits on one, and an include is out of order.

I want to take the formatter's output as it is rather than hand-tune each spot, because the point is that re-running it is a no-op. The least obvious case is the UTF-8 literal. The formatter breaks adjacent literals onto separate lines, which produces an odd three-line `EXPECT_EQ`. I leave it that way. The split into `"a\xff"` and `"b"` is deliberate and must stay: fused as `"a\xffb"`, the hex escape would swallow the `b`. Reformatting preserves the two tokens, so the input bytes stay the same. The `for` loop moves its braced initializer list onto a continuation line, and the `InstallClass` lambda moves to its own argument line. Neither changes meaning. The same holds for the fold expression in `ComObject::QueryInterface`, which only re-wraps, and for the `kPublications` aggregate rows, which re-wrap without reordering fields.

Every file the formatter touches has to be included, probably headers, tool sources and tests alike. Otherwise the tree still fails a format check. Moving `nlohmann/json.hpp` next to the standard headers only reorders includes, which should be harmless, though it is worth a glance that nothing depends on that order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.